The Session class keeps the verifier's memory as one long flat list of loose fields: navigation counters, transcripts, packet and unit maps, reply sets and invocation order. It is hard to see which journal records change which state. I want that state grouped by the records that change it, with the tests updated to match.

Session carries about two dozen sibling fields. start_turn resets navigation_elapsed, navigation_calls, fetched_bytes, dereferences and selection_attempts one by one, and it copies transcript into working_transcript. Duration, add and from_millis also live in the session header and source. I am regrouping all of this into member objects. These are exchanges, transcript, packets, tool_batches and navigation, and each group's header names its records. With that, start_turn can reset navigation by assigning a fresh Navigation. Fresh grouped objects let the compiler point at every stale access. A renaming pass would do that too, but it would not give reset-by-construction or clear ownership. Duration probably moves alongside Navigation, so I need to check that the add and from_millis calls in this test still resolve.

This test file has to follow the new names. StartTurnResetsNavigation now sets and checks navigation.calls and navigation.elapsed. It keeps pinning that both return to zero, that add saturates at the maximum Duration, and that nanos carry into seconds. The unit re-derivation test now checks packets.admitted_units. The Python bindings need the same renames, and the tool-batch helper moves to its own file. The other navigation fields, such as fetched_bytes and dereferences, should be reset too, but this test does not cover them.